When a file found inside a container (a video's frame, an embedded picture) is recovered first, its sectors stay claimed. A container whose structure continues behind it then cannot take those sectors back, so it ends up cut short. The container should be able to reclaim them.

Today a committed file keeps its claims, and ScanContext::ClaimClusterTail then claims the off-cluster sectors up to the next cluster boundary, honouring DetectedClusterPhase. It returns the first sector it did not claim. Nothing keeps a record of what a committed file kept, so a later container has nothing to withdraw. I want ScanContext to hold that record as an InnerFiles list, with its type in scan/inner_files.h, because every recogniser shares the context. Recognition::Commit fills the list for files marked with MayLieInside. Files not marked are never recorded.

The record has to include the cluster tail that Commit is about to claim. So I split the boundary arithmetic into a const ClusterTailEnd, and ClaimClusterTail claims up to it. That way the two cannot drift. RecordInnerFile only adds tail sectors that are still unclaimed. Edge cases: with SectorsPerCluster at 1 or below, ClusterTailEnd returns its input. The walk must stop at SectorMap.SectorCount(). If allocation fails, the file simply stays unrecorded. Taking a file back probably also has to undo its recovered count and tally entry, hence the counted_ flag and RecoveredTally::Remove. A test should pin down that ClusterTailEnd claims nothing and matches what ClaimClusterTail returns, across cluster phases.